The "odd" preset variant puts its one unknown model in the first model-select row that has any, which can be a minor block such as a cab or effect. Tests expect a conversion without Resolve Conflicts to refuse the odd file, so the foreign model should always be an amp.

Today presetVariant walks the sample's model-select blocks and splits each block's catalogue entries into those the sample's own device knows and those it does not, using pw::filter::targetKnowsModel. The first block with any unknown entries becomes the odd one, whatever it is. That makes the odd variant depend on catalogue order. The unknown model may land in a block where a conversion only warns or substitutes rather than refuses, so the variant no longer reliably stands for a preset that a conversion without Resolve Conflicts turns down.

I will also require block->title to equal "Amp" before choosing the unknown pool. The rest of the loop stays the same, and other blocks still draw from their known pool. One edge case: if no Amp block has unknown entries, oddDone stays false and the variant comes out entirely realistic. Callers or tests should probably check for that. A test should confirm that the odd model sits in the Amp row and that the conversion refuses it without Resolve Conflicts. I will also update the header comment.